Building the stats and pattern sources together as one combined compilation fails or risks failing, because several files define file-local constants and helpers under the same generic names in the same namespace. The value tally source should build cleanly alongside the others, with its merging and quantile results unchanged.

The value tally file keeps a 1e-8 tolerance named kEqual in an anonymous namespace inside tesmora::stats. Merged uses it to fold an exact value into the current run when it lies less than kEqual above the run's smallest value. ValueTally::Quantile uses it to spot a cumulative count equal to the rank, and then returns the midpoint of that value and the next one. An anonymous namespace only keeps a name private to its own translation unit. If sources are concatenated into one unit, which is probably what is happening, a name as generic as kEqual can clash with another file's constant. Other files show the same kind of clash with kZero, At and kTieTolerance.

Some of those files drop their copy and include a shared header instead. Here the tolerance belongs to the tally's own merging and quantile rules, so I rename it to something tally-specific rather than tie it to another module's constant. The value and both strict less-than comparisons stay exactly as they are. A test should pin two things. Values closer together than 1e-8 must merge into one entry. A rank that lands exactly on a cumulative boundary must still give the midpoint of the two neighbouring values.